Spreadsheet exports and workbooks usually start with a row of column names, but today that row is read as the first record. It prints as a card, it takes part in key lookups, and record numbers are off by one. Only address books get a separate line of names. Users need a way to say that a CSV, tab-separated file or workbook sheet has a header line. That line should be kept as the column names and never treated as a record. The document setting 1行目は項目名 should decide this, and the command line's --header and --no-header should be able to override it. The program should also be able to guess whether a file's first line looks like names, so it can preset that choice.

Today `TRecordFile::Load` and `Parse` take only a sheet name after the error pointer. Text files go through `parseText` and workbooks through `FromRows` with `namedColumns` false. Only an address book sets `namedColumns_`, which is what `HasNamedColumns()` reports. So the first line of every CSV, tab file or sheet becomes record 0. That is why a header row turns into a record, and why record numbers and key lookups include it.

I don't want to add another defaulted bool after `sheet` on `Load` and `Parse`. Every caller that only wants a header would then have to spell out an empty sheet. The next reading option would make the signature worse again. Instead I'll pass a small options struct, `TRecordReadOptions`, holding `HeaderLine` and `Sheet`, with defaults that keep today's behaviour. `Parse` still takes the sheet from it and still refuses a sheet for anything but a workbook. It hands `HeaderLine` on to `parseText`, which gets a new parameter, and to `FromRows`, which gets a trailing defaulted `headerLine`.

I'll keep two concepts apart. `namedColumns_` stays as "this kind of file always names its columns", so `HasNamedColumns()` means what it did. A new `header_` records whether the first line is actually treated as names, set to `namedColumns || headerLine`, so an address book is always covered whatever the option says. In `FromRows` the header line is still laid out in `cells_` and `lineStart_`, so its values stay in the kept text, but it is skipped when records are built. `ColumnNames()` can then return `TextLine(0)`, cut from the kept text without a second stored copy, and be empty without a header. `TextLineCount()` and `TextLine()` expose the lines as written, blank ones not counted and the header included. A preview of the file needs these, while record lookups must never see line 0. `TextLine` drops the trailing sentinel value each line carries, and returns empty for an index outside the file. The same skip still has to go into `parseText`.

There are edge cases. A file whose only line is the header holds no record, and that must not count as a failure. For the guess, I'll declare `LooksLikeHeader` as a free function. The first line's values must all be non-empty text that reads as neither a number nor a date. In addition, either the second line has a number or date in some column, or the first line's values are all different and one of the next few lines has one. A one-line file is never judged a header. It is only a preset for the user's choice, so false answers cost little.

Callers change too. `loadOne` in the print-record loading takes the options. `LoadPrintRecords` gains an overload with an explicit `header` flag. The old signature forwards `doc.RecordHeader()` (probably the 1行目は項目名 setting), so existing callers follow the document. The command-line usage gains `--header`/`--no-header` for render and print, and `--header` for `records`, whose JSON should then include the column names. The rest of the command-line code still needs checking, as do other callers of `Load` that passed a sheet positionally.

Tests should pin down the following. With the header option, a CSV and a workbook sheet lose their first line from the record count and from `KeyAt` and key lookups, and `ColumnNames()` returns that line. Without the option, nothing changes. An address book reports a header either way. A header-only file loads with zero records. `TextLineCount()` includes the header line. A sheet given for a non-workbook is still refused. `LooksLikeHeader` should be checked on a typical export, on a numeric first row, on a one-line file, and on a file whose dates appear only in a later line.